The card read/write test stops as soon as the requested number of steps has been counted. Five pairs send exactly five writes and five reads, and that is all. The reader is expected to see one more command after the last counted step. The reply to that extra command should end the run. It must not be counted, must not colour any grid cell, and should only appear in the log.

When a failed write shifts the alternation, this closing command is a read instead of a write. It should still be sent.

The tests need to describe this behaviour.

Today the tests say a run of five pairs sends exactly ten commands: five 0xA1 writes and five 0x11 reads, with counters {5, 0, 5, 0}. The last event shows the last block green, with "Test carte, comparaison ok" as its first line. In the failed-write case, three pairs give W R W(failed) W R and then stop. The comment there says only one step is left, so the trailing write is not sent. The group-tab test sees remaining values 6 down to 1 and then -1.

What is wanted is a closing step once the count reaches zero. The job should issue one more command, continuing the write/read alternation, and let its reply end the run. Between 1 and -1 the remaining value should pass through 0. That 0 is probably where the log line "Test carte 0, écriture …" comes from. After the extra reply, remaining() is -1, state() is Done and lastData() is empty.

I could handle this in the sender or the tab by tacking on a fixed extra write. I don't think that works. The failed-write case shows the closing command is simply the next step in the sequence, not always a write. After W R W(failed) W R W, six steps are counted and the seventh command is a read. So the job should treat it as one more step: it keeps the step counter going to 0, sends that step, and ends on its reply without updating counters or the grid. The old "no unread write" shortcut, which stopped early, has to go for the same reason. With a failed write, the counters become {3, 1, 2, 0} and seven commands go out.

Some edge cases matter. The closing step's event must carry no cell colour, and its counters must equal the final ones, so the last counted event is now second from the end. Anything that reads "the last event" or "the last sent command" as the final verified block has to look one earlier. In the tab test, that means indexing size() - 2, asserting it is a 0x11 read, and taking its p2 for the green cell. The alternating pairs loop over the first ten commands stays valid, because the extra command is the eleventh. The log-line test for one pair now sees five lines. The fifth line starts with "Test carte 0, écriture \":", and the first four keep their exact text.

Outside this file, the group-tab test needs six 0xA1 commands, its remaining-value list has to include 0, and the test names should say six writes. The CardRwTest implementation itself is where the real work is. I still need to look at how it decides the run is over and how it emits events, so that the closing step logs without colouring or counting.

The tests should pin down a few things. For five pairs: six writes and five reads, eleven commands, the last being 0xA1, and counters still {5, 0, 5, 0}. The second-to-last event is green with the same counters and "comparaison ok". The last event has no colour and a write log line numbered 0. For the failed-write case: counters {3, 1, 2, 0}, seven commands, and the one-second pause before the write that follows the failure, which is unchanged at index 3.